When a monitor is added beyond the edge of the desktop during a full-screen run, the single window spanning every monitor keeps its old size. The new monitor gets nothing drawn on it. The window should grow or shrink to cover the whole desktop again, and drawing should fill it.

Right now MonitorViewports::follow only asks platform::monitorsMayHaveChanged and, if that is true, re-takes platform::monitorsOnWindow. The window keeps the size SDL_SetVideoMode gave it. Where spanEveryMonitor asked for one window over the whole root, SDL only knows the root's size from when it started, so a desktop that grows or shrinks leaves the window mis-sized. I'll add a platform call that resizes the window on the X connection that already watches the root. It returns the new size through MonitorViewports' width and height, and follow then resets glViewport for the one-monitor case before taking the monitors. On X11 the root's size has to stay current, so readDesktopEvents should pass each event to XRRUpdateConfiguration.

Other platforms, and a window that is full-screen on one monitor, return false and leave width and height untouched. The window system keeps a full-screen window on one monitor fitted already, and elsewhere the window keeps the size it was made with. The X11 call also returns false when the window already matches the root, which avoids a pointless resize every time the monitors change. The header comments need to stop saying the class never resizes a window. A test should add a monitor beyond the edge and check that the window size and the viewport both follow the new root size. It should also check that the spanning flag stays false, so nothing is resized, when spanEveryMonitor wasn't called.